When a second copy of the program starts, it asks the running copy to show its window, and the second copy then exits. On Windows that window often does not come to the front, because the system refuses focus to a program that is not in front. Bringing the window forward is the whole point of the hand-off, so it has to work there.

Today ClaimOrForward tries the QLockFile. If the lock is held by someone else, it removes a stale lock left under this process number. Otherwise it calls AskRunningProgramToShow with a clamped slice of the remaining patience and returns Forwarded if that succeeds. The running program receives the request but is not the foreground process. Windows only lets a process take the foreground if the process currently in front allows it. The new second start is the one in front, since the operator just launched it, but it never gives that permission. So the request arrives, and the window still stays behind.

The fix is to read the holder's pid from lock_.getLockInfo and grant it foreground rights before asking, inside the retry loop, so the grant happens right before each attempt. If getLockInfo fails, I skip the grant and still ask. The helper belongs beside FocusWindowNow, and on X11 it does nothing. The Windows version still needs writing and a look. A test could check that a failed lock-info read still leads to the forward request.